Today a function returning `Result<std::string>` cannot just `return text;`. Error can also be built from a text, so the plain return is ambiguous or lands on the error side. Callers then have to spell out which side they mean. I want a plain value of such a type to mean success, while `return Error(...)` still means failure.

At present `Result<T>` is only an alias for `boost::system::result<T, Error>`. For T such as std::string, both the value type and Error can be built from the returned object, so boost's converting constructors either clash or do not pick the value the way we want. Writing `in_place_value` everywhere is noisy. I want the value side to win only when this clash exists. So I am making `Result` a thin class deriving from the boost result, not the alias. It inherits the base constructors and adds a default constructor and a conversion from the base type. It also adds copy and move constructors from the value, constrained by `requires kAmbiguous`, which holds when T is not void and Error is constructible from T. For every other T those overloads drop out, so behaviour matches boost.

Void needs care. `const T&` would be ill-formed, so I map void to an empty placeholder type and keep the constraint false for it. A test should check that a returned string comes back as the value, that `return Error("bad")` still yields an error with text "bad", and that a default `Result<void>` counts as success. Other code that names the boost type or relies on `Result` being an alias probably needs a look. The `throw_exception_from_error` hook for `value()` should be rechecked against the derived class.